The main form never creates the grid-dimensions window, because its construction is commented out. Any menu action that is meant to let the user choose or change a grid's size has nothing to open. The user should be able to set grid dimensions from the main form.

In TMainForm::CreeFenetres the form builds its child windows one after another: THorloge, TPocket, TRMots, TDefinitions, TDefgrille, TGrilleJeu and others. The line that would create FTaille is commented out, and the header for the dimensions dialog is not included. So FTaille is probably left null or uninitialized, and any code that shows it would fail or do nothing. The simplest fix follows the pattern of its neighbours: include grid/dimensions_dialog.h and create TFTaille with `this` as owner, like TRMots and TDefinitions, which also take no services_.

Before this works I still need to check a few things. TFTaille has to exist in that header with a constructor that takes the form pointer, and the build has to compile and link it. I also need to confirm that whatever handler opens FTaille expects the instance built here rather than creating its own. A test should show that FTaille is not null after CreeFenetres runs and that the menu path opens the dialog without a crash.